The curl connection's setup calls (loading the library, starting libcurl, setting the URL) report success with ad-hoc integers that differ between calls: 0 and -1 in one place, 0 and 1 in another. Callers have to remember which is which. I want one clear success-or-failure result shared by all of them. A refused address should also be rejected with a posted reason.

Today loadLibrary returns 0 or -1, while loadLibraryNamed returns 0 or 1, and setUrl also returns 1 on failure. So every caller compares against a magic number, and the two conventions are easy to mix up. I'm switching loadLibraryNamed, loadLibrary, init and setUrl to return KaStatus, with ok() and failed(). Unlike the plain ints, these are no longer marked [[nodiscard]] in the header. I'm keeping setLong and post as they are for now, since they carry CURLcode or time-out values.

Inside loadLibrary, the rc integer becomes a bool. A fallback path too long to write now posts MSG_HTTP_LIBRARY_UNAVAILABLE, so it looks like a failed load. Each caller has to move to .ok() or .failed(), including this fuzz harness, the gtest fixture and the missing-library tests. A new test should pin down that each refused setUrl address posts exactly one record with SQLSTATE 08001. A missing host or port, or a port longer than a port, should give MSG_SOCKET_NO_HOST_OR_PORT. A host or path with a lone surrogate should give MSG_HTTP_URL_REJECTED.